The chat-request pop-up keeps its open-pop-up count and its "first click accepts" arming in program-wide statics. Tests have to reset them by hand, and two sessions or consoles would share one count and one arming flag. This state should belong to the session that raises the pop-ups, so each session is isolated and tests need no global reset.

Right now CRequestPopupDlg exposes static PopupCount() and ClickArmed(), each backed by a function-local static. The constructor increments the count and places the dialog by it. Release() decrements it and re-arms the click, and OnTextClicked() disarms before emitting acceptRequested. The console's PopupCheck keeps its own static PopupAlertState in much the same way. Because these are process globals, the test fixture's SetUp has to zero the count and re-arm the click, and nothing ties them to a session. I'll have the dialog take a reference to the session's SharedWindowState (probably declared in session/Session.h) as a new first constructor argument. I'll store it as a member and read and write popupCount and popupClickArmed on it. A reference is right because the session outlives its pop-ups and there is always a state to use. In the header, a forward declaration is enough.

The console must pass session.Shared() into RaisePopup and PopupCheck, and its ended handler must capture this instead of using the static. The tests should own a SharedWindowState and drop SetUp. They still need to pin down the count reaching 2 with two pop-ups, disarming after the first click and re-arming when one ends, and that a repeated OnTimer doesn't decrement twice.